Draft previews and PNG exports each run their own fast PNG encoding, and the two paths have drifted apart. Both drop the alpha channel from fully opaque images and both ask Qt for a fast zlib level, but they do it differently: draft previews always convert to a new image, while export can reuse the pixels of 32-bit ARGB images without a conversion. Both should encode PNGs the same way, with one place to tune it.

Today `DataManager::draftPreviewData` returns nullopt for a null image. Otherwise it checks `isOpaque`, and if that holds it converts to `Format_RGB32`. It then writes through a `QBuffer` and `QImageWriter` with a hardcoded quality of 89, which its comment calls zlib level 1. The image encoder's `png` does the same job differently. It derives the quality from `kPngCompressionLevel` through `pngQualityForLevel`, with a `static_assert` to check the mapping. It only looks at opacity when `hasAlphaChannel()`. For ARGB32 and premultiplied ARGB32 it reinterprets the format in place, which avoids a copy. So the two produce slightly different code paths, and the preview path pays for a full conversion it could skip.

I'll move a single `fastPng(QImage)` into the platform layer, next to the opacity check. It gets the encoder's careful version: the cheap reinterpretation when full alpha makes ARGB pixels identical to RGB32, and a real conversion for other opaque formats. Both callers become one-line wrappers. The preview keeps its "written often, read rarely" note. The old opacity include and the Qt writer includes go from the data manager. The helper must still return nullopt for a null image, because the preview relied on that explicitly. I still need to check which compression level the helper settles on against what each caller used before. Tests should cover a null image, an opaque ARGB32 image coming back as RGB with the same pixels, a translucent image keeping its alpha, and a non-ARGB opaque format.